The clocks' date label is narrow. In some languages, such as German and French, the short month name carries a trailing full stop ("Feb.", "févr."), and then the date overflows the label. Every month's date should fit that label in each language and keep the language's own month name.

Today dateText joins the locale's short month name, a space, and the day padded to two digits with a trailing blank. Whatever the locale returns is used as it is. Some locales end the abbreviation with a period, and that costs width the date label doesn't have. The day that follows makes it clear the month is abbreviated, so the period adds nothing. I'll chop a single trailing period when the name ends with one. Names without one, like the English or probably the Japanese and Chinese ones, stay as they are. I'm not rewriting or shortening names by hand, so each language keeps its own wording.

Dropping the period alone probably won't get German or French under the label width. So the label also has to shrink its font to fit, down to a floor, and restore the full size when a text fits. A test should run all twelve months in several locales. It should check that the text starts with the month name minus any period plus a space, and that it ends with " 28 ". It should also check that the label reports a fit at no less than the smallest size, that German and French actually shrink, and that a short text gets the full font back.